The graph windows show the hovered items' lines through the native tooltip. That tooltip stays put after it appears. It does not follow the pointer across an item, and it appears and disappears at the toolkit's own timing. It also gets in the way: it can sit over a context menu opened with the right button, or float above the graph during a drag. Hover information should instead show in a popup that tracks the pointer, updates as items change, and goes away when the pointer leaves, a drag starts, or a menu opens.

Today `hover` hit-tests every enabled layer. When nothing changed it returns early. When something did, it gathers the layers' tooltip lines from the topmost layer down, joins them with blank lines, and either calls `SetToolTip` or `UnsetToolTip` before `Refresh(false)`. `clearHittest` also calls `UnsetToolTip`. So the window only ever passes text to the native tooltip, and the toolkit decides where and when it shows. That is why it neither follows the pointer nor hides when we want it to.

I'll give the window a child popup window, a `TooltipPopup` created in the constructor and held as a raw pointer. `hover` keeps the hit-test and refreshes only when something changed, but it no longer returns early. As long as x is not negative, it always calls `showAt` at the screen position of the pointer, so the popup moves even when the pointer stays over the same item. When the hit set changed, the popup gets freshly built text. When it did not, it reuses the popup's current label, so the lines aren't rebuilt on every motion. The line gathering moves into a const `tooltipText()` so `hover` stays short. A negative x hides the popup, which covers the leave-window case, since that path probably calls `hover` with -1. That still needs a check. An empty text presumably makes `showAt` hide the popup too, which is also worth confirming.

Hiding matters in three more places. `clearHittest` hides the popup instead of unsetting the native tip. A right-button press hides it before `handleRightDown`, because a menu is about to open. And when `handleMotion` reports that it consumed the motion as a drag, I hide the popup rather than hovering. The popup would only cover what's being dragged.

Teardown needs care. A child window is normally destroyed with its parent, but by then the parent's native window is already gone, and a popup destroyed after that breaks the toolkit. So the destructor calls `m_tooltip->Destroy()` explicitly after the layers are cleared. A comment explains why, so nobody removes the call as redundant.

The header comment should now say that tooltip lines show in a popup following the pointer. Tests that read the tooltip through `GetToolTip` no longer work and need a helper that reads the popup's shown text instead. The tests should pin down a few things: hovering an item yields its lines in layer order, separated by blank lines; moving within the same item keeps the text while the popup moves; and leaving the window, dragging, or right-clicking hides it.